The road fuzz harness does not reliably cover everything it should. It picks the source software with a fixed modulus that may no longer match the enum, so some kinds can go unfuzzed. Its event channel is small enough that events from one page may be lost before they are checked. Every software kind should be reachable, and every event sent should reach the JSON check.

Right now `start` picks `ctx.software` as `input_size % 7` and `ctx.retain_raw` from `(input_size / 7) % 2`. That hard-coded 7 only matches the number of `SourceSoftware` kinds if nobody adds or removes one. If the enum has grown, which is probably the case, the later kinds, possibly including `Unknown`, are never chosen. I'll derive the count from `SourceSoftware::Unknown` plus one instead of updating the literal, so it follows the enum. That relies on `Unknown` staying the last enumerator with contiguous values, which I still need to check in the enum. Since `retain_raw` uses the same divisor, both of its values stay reachable for every kind.

The channel is created with `broadcast::channel(64)`. If one page yields more than 64 events before the checker drains `rx_`, the receiver probably lags and drops the oldest ones, so those events skip the one-JSON-object check. Raising the capacity to 1024, above what a small page holds, avoids that. Draining on every send would mean restructuring the harness instead. A test should confirm that each kind is reachable from some input size and that no lag is reported.